Several widget benchmarks each carry their own copy of the code that creates an offscreen QApplication, and the copies behave differently. Some give up when another benchmark already made a plain QCoreApplication, and some do not check. They should share one setup routine, so every widget benchmark behaves the same way when it needs an application.

In this file, ensureApplication returns false when an application instance already exists but is not a QApplication. It returns true when a QApplication is already there. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. showPane uses that return value to call SkipWithError. The history and more-apps benchmarks have a different copy. It builds a function-static unique_ptr<QApplication> and never checks for an instance that is already there. So in a combined run those two would try to build a second application, while this file skips cleanly.

I'm moving the setup into bench::ensureWidgetApplication in bench/support/WidgetBench.h and deleting all three local copies. This file needs the helper to return a bool, since showPane still branches on it and keeps its skip message. The other two call sites ignore the result. The pennant one has to spell out larkvale::bench because it lives in a different namespace. A test should check three cases: the helper reports false under a plain QCoreApplication, it returns true when called again, and it never creates a second instance.